The main window's tab bar is narrowed with a style sheet so that its five tab captions fit the fixed-width window, as the design intends. Two things are wrong with that. Applying the sheet costs several milliseconds at startup, and the tabs lose their native frames. The tabs should stay just as narrow while starting faster and keeping their normal frames.

Right now the constructor sets a style sheet on PageMain's tab bar with padding of 3px by 5px. That is what keeps the five captions inside the fixed 306-pixel-wide PageMain. A style sheet makes Qt switch to its style-sheet style for that widget, though, and this is probably why the sheet costs time at startup. It is also why the tabs are drawn without their native frames. I still want the same spacing: 5 pixels on each side of a caption and 3 above and below. Padding on the sheet seems to be the only way the current code has to get that.

The lighter approach is a small QProxyStyle subclass that overrides pixelMetric. It returns 10 for PM_TabBarTabHSpace and 6 for PM_TabBarTabVSpace, which are the total horizontal and vertical space around a caption, so they match the old padding. Every other metric goes to the base style, which keeps drawing the frames. A widget does not take ownership of a style given to setStyle, so I parent the proxy to the tab bar and it gets deleted along with the bar. I only need to add the QProxyStyle include. setExpanding(false) stays as it is. To check the result, the five tabs should fit within the 306-pixel width without scroll buttons and should keep their frames. The startup cost of the style sheet should also be gone.